Loading an XML file can fail badly on bad input. A deeply nested file, or nested in-memory data, can crash the program. Naming a FIFO or a device as the file makes it hang or read forever. These should all end in a clear error message instead. The rules for replacing a file on save are also written out here a second time, while the settings code needs the same rules. Saving should keep its current behaviour and messages: a write-protected file is refused, and the old file is never left half-written. The settings code should follow those same rules.

Today TXmlFile::Open checks only that the path is readable. It then opens a QFile and passes the device straight to QDomDocument::setContent. Open_Data passes its bytes to setContent unchecked. Qt's DOM builder recurses once for each nesting level, so a document nested deep enough uses up the stack and crashes the process before any parse error can come back. The readability check also accepts a FIFO or a character device. Opening one blocks waiting for a writer, or reads without end, so the user sees a hang.

For nesting, I am adding a streaming pass with QXmlStreamReader that runs before the DOM is built. It counts StartElement and EndElement tokens and fails as soon as the depth passes maximum_depth, which I am setting to 32. That is far more than any of our formats needs and far below what the DOM builder can survive. Since the check is ++depth > maximum_depth, 32 levels still load and the 33rd is refused. The message names the source ("File '…'" or "The data") and gives the stream reader's line number, so the user can find the spot. I am deliberately leaving every other stream-reader error alone. The DOM parser still reports malformed XML with the line-and-column message users already know, and I do not want two parsers to produce two different wordings for the same mistake.

To share the bytes between both passes, Open now calls readAll, closes the file, and parses from the QByteArray. That means the file is read once and both passes see exactly the same content. It is also why Open must first refuse anything that is neither a regular file nor a directory: readAll on a FIFO would block or never end. The check uses the QFileInfo already built for the readability test. Directories pass this check on purpose and still fail at QFile::open, which gives the system's own reason, as before. QFileInfo::isFile follows symlinks, so a link to a regular file still loads.

Write_File currently refuses an existing write-protected file itself, then does the QSaveFile open, write, commit and cancel sequence. The settings code needs the same all-or-nothing replacement, so that logic moves into a shared TFileWriter::Write, and Write_File maps its three results. WRITTEN returns. PROTECTED produces the unchanged "Cannot open file … for writing" message with ACCESS_ERROR. WRITE_FAILED produces the unchanged "Cannot write file … Reason:" message with the system's reason. The PROTECTED case relies on Fail throwing and not falling through, which it must already do given how it is used elsewhere. The old code opened QSaveFile in Text mode, so I still need to check whether the shared writer treats line endings the same way.

Other callers change too. The settings code uses the shared writer, and the measurement code can build its document in memory and get bytes through Write_Data. Those parts go with this change but do not alter the TXmlFile interface.

Tests should pin down the following:
- A file nested 33 deep is refused with the nesting message and a line number, and one nested 32 deep loads.
- Open_Data refuses the same deep data.
- A FIFO is rejected at once with "is not a regular file" and does not block.
- A directory still reports the open failure.
- Malformed but shallow XML still produces the familiar parse-error message.
- On save, a write-protected target still gives the protected message and is left untouched.
- A target that cannot be written, such as a directory where the file should go, still reports "Cannot write file" with a reason.